The title finder picks up text that is not a title when it is set in a large font. A printed table-of-contents line such as "Foreword . . . . . 5" can start the title or be taken for it. A row of figures set at the same size just under a real title, such as "8.0 - 15.0 12.5 - 20.5", is joined onto the title. Contents entries and digit-heavy lines should never count as title text. A title should end where such a line follows below it, so documents with these lines get clean titles.

Today `prominent_start` accepts a large line if it starts uncased, has at least `min_capital_letters` letters, is not a numbered start and does not begin with "abstract". A line of figures with a few letters, or a dotted contents leader, passes that test. `title_candidate` filters on word count, numbered starts, bylines and "abstract", but not on contents entries. In `title_block`, any line of the wrong size is skipped, and so is a line that is not the first, not prominent and not a candidate. The loop just moves past it. It only stops on the vertical gap. So a numbers row 18 units under a 16-point title is either taken into the block or stepped over, and the lines after it can still join.

I add a small check, `mostly_letters`, that needs more letters than ASCII digits. I require it, together with `!contents_entry`, in `prominent_start`, and `!contents_entry` in `title_candidate`. In `title_block` I fold the size, letters, contents and candidate conditions into one "fits" test. A line that does not fit is still skipped if it sits roughly level with the block, meaning not lower than `last_y` by more than `title_size_tolerance * head.size`, because side text should not cut a title short. A misfit that is clearly below the block ends it. Whitespace-only lines are still only skipped. Reusing the tolerance as a vertical slack is rough, but it avoids a new constant. Equal counts, such as "Q3", fail the letters test, which I accept. I should check that `contents_entry` is reachable from this file and handles dotted leaders.

The tests should pin two cases. A contents line above the title is passed over, and the title is line 1 only. A figures row below the title ends the block, leaving just line 0.